Drawing a single object immediately gets a device context for the graph window and applies the graph mapping by hand. Then it has to remember to release that context on every exit path. Other graph code repeats the same pattern. I want this drawing path to acquire and release the graph's device context the same way the rest of the graph code does, so a release can't be missed or done in the wrong place.

Today DrawObjectNow calls GetDC on graph->hWnd. If that fails it invalidates the object area and returns. Otherwise it applies ApplyGraphMapping, swaps graph->pCurObj around the partial and whole draw, calls CleanGDI, and releases the context explicitly. The graph constructor and destructor pair for GraphContext, which gets the DC, maps it, and releases it on scope exit, is moving elsewhere. Callers in the highlight, border, line-width and invalidation code switch to it.

I'll put the context in an inner scope that holds only the drawing and CleanGDI. That way the DC is released before the Repaint check calls InvalidateObjectArea, which now opens its own GraphContext. Because of that, drawing has to be declared outside the scope, defaulting to Whole and set only when partial is given. The early return on a null DC still invalidates while inside the scope, and it doesn't leak. A test should check three things. A Repaint result still invalidates the area. Whole calls pfnDraw once. pCurObj is restored afterwards.